In the download tests, `EventLog::Get().Last(kind)` hands back a pointer into the shared event log. Events keep arriving from the task thread, so a test can be holding a pointer that goes stale while it reads fields such as `value`, `value2` or `doneLength`. Two tests also dereference the result without checking that an end event was recorded, so a missing event crashes the test instead of failing it. `Last` should return a standalone copy of the latest matching event, or nothing if there is none, and every test should fail cleanly when that event is missing.

Right now the tests call `EventLog::Get().Last(kEventEnded)` or `Last(kEventDataReceived)` and store the result as a `const RecordedEvent*`. Most callers check it against `nullptr` and then read `value`, `value2` and `doneLength` through it. The polling loops in StopReturnsWithinTheStopWait and ObjectMayGoWhileEventsAreStillDelivered compare the result to `nullptr` in a loop while the download is still running. EventsComeInOrderOnTheTaskThread and ServerThatStopsServingLeavesAnIncompleteFileReportedAsFaile dereference `end` with no check at all.

The underlying problem is ownership. A pointer into the log stays valid only as long as the log's storage stays put. The task thread keeps appending events, and the log is probably a growable container guarded by a lock that `Last` holds only for the lookup, so an append after `Last` returns can move the storage and leave the pointer dangling. Even at the end of a run, where it is likely harmless, the pattern is fragile. In the polling loops the download is plainly still producing events. What the tests want is a snapshot of the event at the moment they asked, so `Last` should take the lock, copy the matching `RecordedEvent`, and return it as `std::optional<RecordedEvent>`. That change lives in the EventLog helper, which I still need to update and recheck, along with any other callers of `Last`.

I could keep the pointer and tell callers to read only after `WaitForEnd`, or hand out a lock guard with the pointer. Both put the burden on every test and still break as soon as someone polls during a run, as these tests already do. Returning by value costs one small struct copy per call, which is trivial in tests. An optional keeps the "nothing found" case without a sentinel, and the call sites barely change: `end->field` reads the same on an optional, and `!Last(...)` and `ASSERT_TRUE(Last(...))` replace the null comparisons.

Because the declarations change from a pointer to `std::optional<RecordedEvent>`, `ASSERT_NE(end, nullptr)` no longer fits and becomes `ASSERT_TRUE(end)`, which tests whether the optional holds a value. For the two tests that never checked, I add the same `ASSERT_TRUE(end)` before the first field access. Dereferencing an empty optional is undefined behaviour, just as dereferencing null was, and a fatal assertion turns that into a clean test failure. In StopReturnsWithinTheStopWait the final check after the polling loop becomes `ASSERT_TRUE(EventLog::Get().Last(kEventDataReceived))`. The loop in ObjectMayGoWhileEventsAreStillDelivered keeps its bound of 500 iterations and 10ms sleeps and only changes how it tests for presence.

One edge case is how to read `ASSERT_TRUE` on an optional. It works because `std::optional` converts to bool in a boolean context. It checks whether a value is present, not the value's contents, and that is exactly what is wanted here. The copies also mean later events never change what a test asserts on, so field checks compare against one consistent event rather than a mix of old and new fields.

The existing assertions cover the behaviour: the end event's `value`, `value2` and `doneLength` for the complete and failed cases, and the data-received polling. If `Last` were still handing out pointers, these tests would not compile against the new declarations, which gives an early signal. The added assertions make sure a missing end event shows up as a failure rather than a crash.